The lock order among AppState's locks (job_change, engine_swap, the engine slot, the queue and the settings) lives only in comments, and nothing checks it. A command that takes the settings lock and then calls something that wants the engine lock compiles and then deadlocks at run time. I want the upload commands, and the other commands that share these locks, to have their locking checked by Clang's thread-safety analysis at build time. Each function should state which locks must not be held when it is called. Run-time behaviour should stay as it is.

Today the upload commands lock with standard-library types and Locked's own guard. start_upload, cancel_job and resume_pending hold job_change through std::lock_guard. cancel_job saves through `state->settings.lock()`, and queue_and_save keeps an `std::optional<Locked<Settings>::Guard>` that its save_job hook fills. None of these types carry capability attributes, so Clang's analysis treats every one of these holds as if it did not exist. The order rules, with job_change first, then engine_swap, then the engine, queue and settings, are enforced only by reading the comments.

The fix is to lock through scoped wrappers the analysis understands. A MutexLock replaces the lock_guard on job_change, and a Guard is built straight from `state.settings` instead of being returned by `lock()`. The analysis cannot follow a guard that a member function hands back by value, but it can follow one built from the capability itself, so I prefer the constructor form to annotating `lock()`. Once the holds are visible, each function can say what must not be held on entry. queue_and_save takes the settings lock itself, so it declares EXCLUDES(LOCKS_FROM_SETTINGS(state)). watch_again goes through start_watcher and reaches the engine slot, so it excludes LOCKS_FROM_ENGINE_SLOT. start_job probably opens an engine step along the way, so it excludes LOCKS_FROM_ENGINE_STEP, which should cover engine_swap and everything ordered after it. I'll confirm what start_watcher and start_job actually reach before I settle on those sets.

queue_and_save is the awkward case. Its settings guard is emplaced inside the save_job lambda, and it stays held until the function returns, so that the save can still be undone once the commit's outcome is known. The analysis cannot track a capability acquired in a lambda and released when an optional is destroyed. I'll keep that structure, because it is what keeps other saves out between the save and the commit. The optional becomes `std::optional<Guard<Settings>>`, and a comment will say plainly that this is the one hold of an AppState lock the analysis does not see. I don't want to force this into the analysis with escape attributes, because that would hide a real ordering decision.

The same conversion has to go through every other caller of these locks, or the annotations would hold in one file and be missing in the next. The camera commands need it, including camera_start's unique_lock. So do account's sign-in and sign-out, camera_link's credential store and heartbeat, and the engine-slot header. There EngineStep becomes a scoped capability that acquires engine_swap, and start_engine, stop_engine, wake_engine and friends get their EXCLUDES. With all of that done, `<mutex>` is no longer needed in these files.

Some edge cases need care. resume_pending takes job_change and then calls start_engine, which opens a step. That fits the documented order, since job_change comes before engine_swap, and the analysis should accept it. cancel_job's Guard lives in its own block and is gone before anything after it runs, which also fits. Where a TRY returns early while a guard is held, the guard should release on unwinding exactly as lock_guard did. Runtime locking doesn't change, only the types that express it.

Testing is mostly a build concern. The tree should compile cleanly with -Wthread-safety and with those warnings made errors. Ideally a small negative compile check would also confirm that calling start_engine while holding a settings Guard is flagged. The existing command tests for start, cancel, resume, pairing and sign-out should pass unchanged, which shows the behaviour stayed the same.